After editing a source such as the strings XML, an incremental content build remakes the derived output, but the game pack can be left stale. File times come from a coarse clock, so an output remade in the same tick as the pack was last written does not look newer than it. Anything a build remakes must always flow into everything made from it, so the pack never ships old data.

Right now IsStale and BuildPack decide staleness only by comparing times and recipe text. An output counts as stale when an input's ModifiedTime is greater than its own time, when it is older than the tool, or when its recipe text differs. With a coarse clock, a strings.bindump remade in the same tick as game.pack compares as not newer, so the pack is judged up to date and keeps the old table. Finer timestamps are not mine to choose, and forcing a pack rewrite on every build would waste work. The build already tracks in m_Rebuilt what it has remade, so I'll add an IsRemade check that matches an input path against output/name for each rebuilt entry. Both IsStale and the pack's input loop should OR that check in. The header comment on IsStale needs to say so too.

The test builds once, changes the strings source, then moves the pack's time an hour past the new source's time, which stands in for a same-tick write. It should check that both the pack and the bindump get rebuilt, and that the bytes the pack holds for properties/strings.bindump match the file on disk exactly.